The loopback test server gives a test no way to know when a client has actually connected, or when the server has sent every scripted reply. That means a test cannot reliably cancel a downloader while it is blocked on a server that has gone quiet. It also cannot check that nothing new connects after the cancel. Tests should be able to wait, with a bound, until a given number of connections have arrived and all replies are out, and to read the current connection count.

Today LoopbackServer runs a thread that accepts clients into clients_, reads what each one sends, and answers from the replies_ deque. When a reply carries "Connection: close", it shuts the socket and drops it. The only thing a test can read back is requests(). A cancel test has no signal that the downloader has reached the point where it is blocked on the server. Sleeping for a while would be flaky, and polling requests() does not cover a client that connects but has not yet sent anything complete.

I'll add two atomics. accepted_ is bumped right after each successful accept, and allAnswered_ is set to replies_.empty() after each send. allAnswered_ has to start from replies_.empty() in the constructor, so a server scripted with no replies counts as fully answered from the start. Otherwise a "silent" case would never be satisfied. Both are atomics rather than fields under lock_, because the test thread reads them while the server thread writes them, and a single load is all that is needed. WaitForConnections(count) waits on both conditions through WaitUntil from wait_until.h, which probably gives a bounded poll. That way the call returns false instead of hanging when a connection never arrives. accepted() exposes the raw count.

The new cancel test should pin down two things. With zero replies, and with complete headers that leave a body short, Cancel ends the blocked call well inside the receive and send timeouts, and the call returns false. After that, accepted() must not grow when the downloader is asked for another file.